Every window test fixture repeats the same setup and teardown. Each one declares a test guard, a scoped working directory and a TApplication, starts the application, and later tears them down in a set order. It then checks the watchdog for a modal window. Each test file also carries its own copy of the helpers that write and read a file's bytes. The copies have started to drift: the editor test builds its reporter and watchdog by hand. One shared fixture and one shared pair of file helpers are wanted, so that the tests behave the same way and new ones are short.

Today this about-window test keeps three members: a GuiTestGuard, a ScopedWorkingDirectory and a TApplication. In init it builds them and calls Application->Initialize(). In cleanup it resets the application first, then the working directory. It reads the watchdog's Fired() and What() before dropping the guard, and fails with "a modal window came up: " and the description. The same block appears in the platform widgets, application shell and editor tests. The editor test differs: it holds its own CapturingReporter, ScopedReporter and Watchdog, and it resets the watchdog by hand when real dialogs are driven. WriteBytes, and ReadBytes in other files, are copied into each anonymous namespace.

I'll fold all of this into one session object owned through a single unique_ptr. It exposes HasWorkingDirectory() for the init check and Errors() for the reporter's list. Finish() ends the application, restores the directory and returns the modal message, empty if none appeared. The QVERIFY2 then sits in cleanup after the session is gone, so the failure message comes from one place and the teardown order lives in one place. Tests that need more get StopWatchdog() and EndApplication(). The latter is needed because the widgets test checks that form references and Application become null when the application goes. The file helpers move to a shared header, and each file pulls them in with using-declarations, so the call sites stay as they are.

The ordering matters. Form reference members such as mainForm_ and editor_ must still outlive the application, so they stay declared before the session. In this file the behaviour checks stay the same. The session still has to start the application the way the old init did. The shell test still writes the about text before CreateWindowSet.